Writing an interchange file follows its own rules for what counts as a writable destination, and uses its own save mechanism. Image (PNG) saves do these things differently. So the two kinds of save can accept or refuse the same target differently and leave files behind in different states. Interchange writes should check the destination by the same rules and replace the file the same way a PNG save does, so users see one consistent behaviour.

Today InterchangeFile::write makes its own checks. It refuses a target that is a directory, a parent folder that does not exist, and a folder that has no write permission bits or is not writable, each with its own message. It then writes through QSaveFile and calls cancelWriting on a short write. None of these checks is shared with the PNG save path, which probably has its own write-beside-and-rename helper in the core SafeFile code. The two paths can therefore drift: a case one refuses, the other may accept, and their temporary-file and rename behaviour can differ. Rather than keep this hand-written list in sync, I want to call the shared helpers: checkReplaceable to vet the destination and AtomicFileWriter to open, write and commit. That drops the QSaveFile include and puts everything behind a single "Can't write “path”: reason" message.

The cost is that the folder-specific messages go away. The reason text now comes from checkReplaceable, so whatever text that helper gives is what users see. I still need to check that it covers the directory, missing-folder and unwritable-folder cases the old code handled, and that AtomicFileWriter cleans up its temporary file when open, write or commit fails. Tests should pin these down: a directory target is rejected, a missing parent folder is rejected, and an existing file is replaced whole with no partial file left after a failure.